The wide string class can only upper-case ASCII letters today. toUpper leaves every non-ASCII letter untouched, so accented or other non-Latin text cannot be upper-cased through the class. We want a second, locale-aware upper-casing operation, called makeUpper, that sends each unit through the C run time's upper-casing. toUpper should keep its ASCII-only behaviour for callers that rely on it. Units that cannot map to a single 16-bit unit, such as lone surrogates, must come through unchanged, and the length must not change. Separately, each string file keeps its own private white-space test, and these should be unified.

Today DWString::toUpper walks the text and shifts only L'a' through L'z', so anything outside ASCII stays as it is. Callers that compare identifiers probably depend on that fixed, locale-independent result, so I won't touch toUpper. Instead I'm adding makeUpper next to it, documented in the header as going through towupper, which means including <cwctype>. For each unit I call std::towupper on the value widened to wint_t. I write the result back only when it is at most 0xFFFF, since wint_t can be wider than a UTF-16 unit and a truncated value would corrupt the text. The loop runs to length_, one unit in, one unit out, so the length and the terminator stay as they are. Surrogates are passed through towupper one unit at a time. That means supplementary-plane letters are not upper-cased, but a lone surrogate is never mangled.

While I'm in the file I'm also replacing the private IsWhiteUnit helper, which checks space and 9 through 13. The shared IsWhiteSpace from TextCompare.h takes its place in trimLeft, trimRight and collapseWhiteSpace. DString loses its own copy the same way. I still need to check that the shared wide overload accepts the same set, or trimming behaviour shifts. The other blank-text helpers in the launcher and DynamicLib move to the shared IsBlank too.

The test should build a string of lower-case ASCII letters mixed with a space, a hyphen, digits and an underscore. It should then append a lone 0xD83D, call makeUpper, and expect the upper-cased ASCII with the punctuation and the surrogate unchanged. It should also check that length() still matches. Testing non-ASCII letters would depend on the locale, so I'm keeping the expectations locale-independent.